The transfer curve's dB scale labels in the left margin get clipped at small menu scales. "-60" is wider than the margin, so it is cut short and reads as "-6", which is a wrong value. Every label should stay whole and readable at every scale.

In ZQKTransferCurve::paintUnderDot, each scale label is drawn into a box of width m - 6 with centredRight justification, using a plain juce::Font(fs). Here fs is at least 9 pt and m is 13% of the smaller side. At small editor scales the text "-60" no longer fits that box, and drawText with useEllipsesIfTooBig false just clips it. The digits that survive read as a different number. The margin can't simply grow, because the plot's geometry is tied to m. So the label font has to shrink to the available width. The fittedToWidth helper in ZQKFonts probably already does this for other labels. I'll build the label string once, so that the fit measurement and the drawText call use the same text.

The existing test in this file already loops over menu scales and checks that the choice labels and the meter caption fit. I'll add to that loop. The test recomputes the curve's m, ph and fs, records the drawn glyphs, and checks that each label from -60 to 0 in steps of 12 is drawn inside its box at the tick's y. It allows half a pixel of slack and keeps glyph runs in order so that one label's glyphs aren't matched to another's.